The setup's test helpers have drifted into copies. The rule for picking out the last run from an appended log, the non-ASCII folder warning text and its check, and the launcher's path inside a clone are each written out in more than one test file. Each copy can go stale without anyone noticing. Also, a scratch folder that holds git clones only deletes cleanly if each test remembers to clear git's read-only marks first. I want each of these defined once in the test support code, and scratch folders that always clean up after themselves, so tests stay short and agree with each other.

Right now this scenario-runner file carries its own `LastRun`, which returns the log from the last "Quorin Recompiled Setup, installing to " line onward. The end-to-end tool test has the same function word for word. `Questions` builds the non-ASCII folder warning inline, and it tests the path with its own `any_of` over `c > 0x7f`. The end-to-end test keeps a separate `kNonAscii` string and its own `any_of` for the same decision. If someone edits the message in one place, the scenario test expects one text and the tool test another, and only one of them matches what setup actually shows.

My plan is to put `NonAscii`, `kNonAsciiQuestion` and `LastRun` in the shared window-support file beside `Lines` and `BridgeTools`, and have both test files use them. `LastRun` has to keep the `std::min(rfind(...), size())` guard, so a log with no header line gives an empty string rather than throwing from `substr`. With a single constant, `Questions` pushes the same text that the tool test compares against, so the two agree by construction. I would still check the constant against setup's real wording once.

The launcher path `repo\build\runtime\QuorinLauncher.exe` is built inline in `RunRound`. It belongs in the same header as `Clone` and `Installed`, so I'll add `Launcher(install)` there. Any other test that wants to check a shortcut target can then call it and not spell the path out again.

Read-only cleanup is the messier case. This file uses a local `Writable` guard whose destructor calls `MakeWritable`. `RunScenario` has to declare it right after `Scratch`, so that it is destroyed before `Scratch` and the marks are lifted before the delete. The worker test fixture does the same walk by hand in `TearDown`. The cause is always the same: git makes its object files read-only, and Windows won't delete them. I'd rather have `Scratch` call `MakeWritable` in its own destructor before `remove_all`, with `MakeWritable` as an inline function in the scratch header. Then no test can forget the step, and the ordering trick goes away. `MakeWritable` uses the `error_code` overloads for both the iterator and `permissions`, so it can't throw from a destructor, and on a folder with nothing read-only it does nothing. The declaration comes out of this file's header. Any remaining caller elsewhere still needs a look, though it should resolve to the `testing_support` version.

`DesktopFolder` and `ReadShortcut` move out of the window support into their own shortcut header, which takes the COM and shell includes with it. So this file only needs that include to keep using `desktop` and `shortcut`. While I'm in the window support, `Watch` should `break` rather than `return` when it ends, so that afterwards it can report any step whose status line never appeared. Otherwise a run that skips a step passes without a word.

For tests, the scenarios already exercise all of this. A folder with non-ASCII characters should produce exactly one question, matching `kNonAsciiQuestion`, in both suites. Shortcut checks should still compare against `Launcher(install)`. Scratch folders that held real clones must leave nothing behind, and the worker suite must still pass without its hand-written `TearDown` walk.